Controls driven from Python go stale after some property writes. A few properties only take effect when the control next lays itself out. The Qt widgets handle this by laying the control out again right after such a write. The Python binding does not, so a following paint, picture export or method call sees the old layout until the script calls Resize itself.

The Python side should behave the same way the Qt widgets do. Scripts and tests should get the right picture without having to know which properties need a relayout.

Hosts drawing into a QImage or a similar raw buffer also want to paint into any writable buffer with a given width, height and stride. They want an optional 31-colour system palette, rather than only a NumPy array.

Today PyControl::put writes the value and finishes the call. Nothing records that the property only takes effect at layout. The framework now marks such members with MemberInfo::takesEffectAtLayout, and the Qt TypedWidget re-lays out at once on writes to them. I want the Python control to honour the same flag. Laying out inside put right away would work, but a script often writes several such properties in a row, and each would pay for its own layout.

So I plan to keep a layoutDue_ flag and set it in put when the written member carries takesEffectAtLayout. A private layOutIfDue then runs before anything that observes the layout: call, callRef, toArray, toPng, save and paint. It clears the flag and calls setExtent with the UserControl's current twips extent. A failure there reports under "Resize". A layout raises no event, so nothing pending needs flushing afterwards. An explicit resize already does the layout, so it clears the flag too. The flag is cleared before setExtent, so a throwing layout is not retried on every later call. I should probably also check whether the feed path needs layOutIfDue, since the header comment promises it before the control is fed.

For raw buffers I want paintBuffer to take a py::buffer plus width, height, stride and an optional palette. It should raise InvalidPropertyValue when the buffer is smaller than height rows of stride bytes. The rendering body moves out of paint into a shared renderPixels so both paths release the GIL the same way. The render.h include brings in RenderOptions.

Tests should pin down several cases:
- writing a layout-marked property and then painting shows the new layout without an explicit Resize;
- writing an unmarked property causes no extra layout;
- an explicit Resize after a write is not undone;
- paintBuffer with a stride wider than width*4 paints correctly;
- an undersized buffer raises.